The SIP stack's result codes come under two parallel naming schemes: the KZ_SIP_ERR_* names, some bare KZ_SIP_SUCCESS/KZ_SIP_FAILURE names, and the KZ_SIP_RESULT_* family. One naming for each result across the code base would make return values easier to read, compare and test against.

In the media negotiation code, both AddOfferLines and AddAnswerLines return KZ_SIP_ERR_NULL_ARGUMENT when the message pointer is null. The rest of the stack uses a mixture of names. sip_group::SendMessage already returns KZ_SIP_RESULT_FAILURE for a message that is neither request nor response, and sip_msg::add_ie returns the bare KZ_SIP_SUCCESS and KZ_SIP_FAILURE. Callers compare against these names, as MSG_SetIE_STR does when it checks for the value-not-present code before falling back to add. That means a rename has to happen everywhere at once or the comparisons break. I standardise on the KZ_SIP_RESULT_* family: NULL_HANDLE for a null message or stack, NULL_VALUE for a null value or buffer, NO_VALUE, VALUE_PRESENT, BUFFER_SMALL, OK and FAILURE.

In this file the only change is the null-message return in the two Add*Lines methods. The control flow stays as it is. Because the values returned across the C API boundary should stay numerically the same, I probably still need to check the header and make sure the new names map to the same numbers as the old ones. The other users to update are the stack API shims, sip_msg's IE accessors, SendMessage, MSG_SetIE_STR and the StackApi tests. Those tests should pin the null-handle, null-value and buffer-too-small results by their new names.